The dialog template tests do not guard the transfer progress dialog (id 137). That dialog stays open without blocking while its owner runs a transfer. If someone adds a close box or a push button to it, the user could dismiss it mid-transfer behind the owner's back, and no test would notice. I want the template tests to fail when that dialog has a system menu or any push or default button. Separately, the resource test sources are wrapped inconsistently, with some very long single lines. They should follow one consistent wrapping style.

The dialog template tests already check several things: that each dialog carries exactly the controls the program addresses, that captions fit their controls, that the interface radio buttons form one group, and that the parameter combo boxes list every choice. Nothing looks at the progress dialog, 137. Its risk is particular. It runs modeless while the owning window drives a transfer, so the owner is not waiting on its result. A button or a system-menu close box there would end the dialog on the user's click, and the owner would keep updating a window that no longer exists, or would lose its progress display. That is a property of the template itself, so a resource-level test is the right place to catch it.

I will add a test that looks the dialog up through ResourceModule::instance().findDialog(137) and asserts the result is non-null before touching it. It will then check two things. First, the dialog style has no system-menu bit set, which I compare against kResDialogSystemMenu. I still need to confirm that this constant exists with the other dialog style flags, and add it if it does not. Second, I walk controlsOf over the dialog and require that no control is kResPushButton or kResDefButton, reporting each offender through describe so a failure names the control.

I thought about leaning on the existing expected-controls table instead. That test requires dialog 137 to contain exactly the controls the program addresses, so an extra button with a real id would already fail there. A button with the label id kIdLabel would fail there too, as a label that is neither static nor group box, but the table says nothing about the style bits. A direct test states the intent plainly, and a comment above it will say why the dialog must have no way to close it.

Some edge cases shape the checks. A default button is just as much a way out as a plain push button, which is why both kinds are rejected. Other kinds stay allowed, such as statics and the progress control; roleAdmits accepts kResProgress for the Progress role. I am not checking for a caption-bar close button separately from the system menu, because with this resource model the system-menu style is what provides that box.

The second part of the work is cosmetic: rewrapping the test sources so long lines break consistently. Several pieces get this treatment. One-line function bodies such as controlsOf, rectOf and textWidth become braced blocks. Each case label in roleAdmits and in the caption switch gets its own line. Long streamed assertion messages continue on an indented line beginning with the stream operator. The nested ternary in validUtf8 is aligned one condition per line, and the expected-strings table is spread to one entry per line. None of this should change behaviour. The only thing to watch while rewrapping is that each condition keeps its operators and parentheses intact, for example the read-only edit clause in the ShownText case and the four bounds in inside.

The new test pins down one thing: a template regression that would let the user close the modeless progress dialog. It should pass on the current resources. It should fail clearly if the system-menu style is set, and should name the dialog and the control if a push or default button is added.